The simulator keeps its own hand-written table that turns a program gain value into a gain code. It is meant to match how the link library encodes gains, but it is a separate copy, so the two can quietly drift apart. The simulated channel configuration should take its gain codes from the link library's own encoding, so that the simulator always agrees with the real protocol.

Right now `defaultChannelConfig` fills every ordered pair slot's `gainCode` by calling `gainCodeFor(s.gain)`. That is a local switch on `gain & 0xFFFF`. It maps values such as 1, 2, 4, 10, 100 and 40000 to codes, folds 8 into 3, 80 into 7 and similar, and returns 0 for anything it does not list. Its header comment says it mirrors "as the link library encodes it", so the library is already the real authority. Keeping a second copy here only invites drift. I'll include "link/protocol.h" and call `kaxil::gainCode(static_cast<uint16_t>(s.gain))` directly. The cast keeps the low 16 bits, the same bits the old mask kept. Then I drop `gainCodeFor` and its declaration.

The test loses its checks that 80 gives 7, 8 gives 3 and 37 gives 0, because those described the local table. Its round trip stays, now through the library: `gainFactor(gainCode(g))` must equal g for each listed gain from 1 to 40000. I should also check whether anything else still calls `gainCodeFor`. If the library's handling of unknown or in-between values differs, simulated configs change with it, and that is acceptable because the library is the reference.